Some admin pages fill themselves from several lists fetched together and joined into one result, for example a team overview dashboard. They need the same behaviour list pages already get from the load sequence. A load whose result arrives after a newer load has started must be dropped. Failures must be logged with the page's prefix, even after the page is gone. Today that sequencing only accepts a fetch returning a single list.

Right now `ListLoadSequence::load` is written against `QList<T>`. It takes a serial from `begin()` and holds a `QPointer` to itself. It copies `m_failurePrefix` so the log still works if the page dies. It awaits the fetch, and calls `apply` only when `self` is alive and `isNewest(serial)` holds. Exceptions are caught and turned into a message with `failureMessage`. None of that depends on the value being a list. It is only the template parameter that ties it to `QList<T>`. A page that joins several lists into one struct would either have to copy this whole body or squeeze its result into a fake list.

I'll lift the body into a template over any result type `R`, taking `std::function<QCoro::Task<R>()>` and `std::function<void(R)>`. `load<T>` becomes a thin forward to the `QList<T>` case, so its callers and behaviour stay as they are. This only works if `Fetch<T>` and `Apply<T>` convert to those `std::function` types, which I should confirm. R has to be movable, and default-constructible only if the callers need that.

A test should check three things. A stale joined load never reaches `apply`. Destroying the page mid-load skips `apply` but still logs the failure. The dashboard that uses this shows its new label in the shell tests.